The scale simulator can now serve several scales from one process. Each scale has its own port and its own request log. The test helper that launches the simulator only knows about one port and one log, so a test cannot reach the other scales or check what each one received. The temporary logs the extra scales write are also left behind after the test. I want tests to be able to get every scale's port in order and read the request log of any single scale. When the helper goes away, every temporary log it caused should be cleaned up.

The helper today starts the simulator with a temporary log path it owns. Port() gives the port from the first "listening on 127.0.0.1:" line, and Requests() reads the log at logPath_, parsing each "count<TAB>escaped request" line into a LoggedRequest. The destructor stops the process and removes logPath_ if the helper owns it. That fits one scale. With "--scales N" the simulator prints one listening line per scale, in order, and writes FILE.0, FILE.1 and so on beside the log path. The helper has no way to reach those lines or files, and it never deletes the numbered logs.

For ports, I can reuse the line capture and WaitForLine(prefix, occurrences, timeout) that are already there. I'll add Ports(count, timeout), which waits for count listening lines. It then walks lines_ under mutex_ and takes the number after the prefix from the first count matching lines. atoi stops at the space before " as NAME", so the trailing name does no harm. If the wait times out, it returns an empty vector, and a test comparing sizes will catch that. Port() keeps giving the first scale's port, which is still right when there is one scale.

For logs, I'll move the parsing loop into a static ReadLog(path). Requests() then calls it with logPath_, and a new overload Requests(int scale) calls it with ScaleLogPath(scale), which is logPath_ + "." + the index. I prefer an overload to a separate accessor that returns paths, because tests care about what was logged, not where the file is. A missing file simply gives an empty list, which is the same as today when nothing has been logged.

The helper doesn't record the scale count, so cleanup has to work without it. In the destructor I'll remove the unsuffixed log as before, then remove LOG.0, LOG.1 and onward until a removal fails. This relies on the simulator numbering scales from 0 with no gaps. If a run exits before creating LOG.0, the loop stops at once. A single-scale run probably writes only the plain path, so the loop stops right away there too. It is worth confirming that a one-scale run never leaves a LOG.0 behind.

The header comment should say what Port(), Ports(N) and Requests(K) mean with "--scales", and that all the scale logs are removed. The new fleet test covers this well. It checks that Ports(5) matches the ports file, that the ports are distinct, and that writes to one scale are invisible to the others. It should also check that Requests(k) shows only the requests sent to scale k.